Saved transcripts keep only their text and languages, so the timed caption cues of a run are lost once it is stored. Records should keep their cues in the database, travel with their record, and still leave the file openable by an older version.

Today TranscriptTable's header describes only the Transcript table's six columns. update() returns an optional Error, and callers learn whether a row existed by asking changes() afterwards. Once a record's fields carry cues, writing them means a second table, so "was there a row?" has to be answered right after the Transcript UPDATE and before any cue writes. Otherwise changes() would report the cue statements instead. So I'm making update() return std::variant<bool, Error>, where the bool says whether the row was found. That way callers can't mistake a cue write for the row. The class comment will also point to the "Cue" table.

The local query helper moves into SqliteConnection::query so CueTable can share it. rowOf leaves cues empty, and readCues fills them in. Every caller of update() needs a look for the new return type. Tests should cover these: an older store without cues opens and lists its runs, writing cues leaves user_version alone, and cues go with their record.